Two test files each carry their own copy of the same file-fault helpers: a check for whether a path is a FIFO, and a guard that lowers the process's file size limit so a save fails part-way, the way it would on a full disk. The copies already differ in their comments. I want one shared definition that both test files use, so a fix or change to these helpers lands everywhere at once.

At present, both the window test file and the cfg format test file define `IsFifo` and `FileSizeLimit` inside themselves. The code is the same in each: `IsFifo` stats the encoded path and checks `S_ISFIFO`. `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers `rlim_cur` to the byte count it is given, so an oversized write fails with EFBIG instead of killing the process. It restores both the limit and the signal handler when it goes out of scope, and it cannot be copied. Only the comments differ, and the window test's comment alone says the limit is restored at the end. Keeping two copies means they will drift further.

I'll move both helpers into a shared test header, `file_faults.h`, and include it at the top of each test file. I'll take the more complete comment, the one that mentions restoring. The existing calls use the unqualified names, so the header has to expose exactly these names, with the same constructor taking an `rlim_t`. It also has to bring in its own includes for stat, rlimit and signal, because the test files may stop needing them. The header has to be reachable from both test targets' include paths, which is worth checking in the build files. Behaviour must not change: the existing save-failure and not-regular-file tests should pass as they are. Those tests are what show the move was correct.